The check summaries give resonances, SWR spans, gain and F/B, but they never say outright whether the design is any good. A reader has to work that out from the figures. Each summary, including the tuned design's, and the side-by-side comparison should open with a one-line verdict that takes the feed advice into account.

Today comparisonRows builds its top block with sideBySide over summaryLines(check, design) for the calculated design. For the tuned side it uses summaryLines(tuned->check, design) when tuned is set, or an empty list otherwise. The verdict needs to know how the antenna will be fed, so summaryLines will take a FeedAdvice and put a "Verdict" line first, built from judge(result, feed, design). That way every caller gets the verdict without repeating the logic. I'm putting the feed into summaryLines rather than adding the verdict row separately in comparisonRows, because the plain text from tuneReport via summaryText needs the same line.

In comparisonRows the calculated side passes feed directly. The tuned side has to dereference tunedFeed, so I'll guard it with both tuned and tunedFeed. If either is null, the right column is empty, as it is today when tuned is null, rather than crashing. The tests should pin the verdict at index 0, with every later line shifted down by one and the count growing from 10 to 11. Other callers of summaryLines or summaryText probably need a look.